Loading an archive from disk gives no path in its errors unless each caller wraps them, and the archive tool's own wrapper is the only place that does. Loaders also can't insist on a picture or a sound archive. I want one shared way to read an archive file that names the path in every fault and can refuse the wrong kind. That way a bad data file is reported clearly wherever it is loaded.

Right now the header exposes only ReadArchive over a byte buffer and ReadWholeFile. The tool's Open does three things itself: it reads the file, parses it, and catches EArchiveError to rethrow it as "path: message". Any other loader either copies that or loses the path. ReadWholeFile already names the file in its open and read errors, so I leave those unprefixed and wrap only the parse. I add a path-level reader to the header beside ReadArchive and move Open's body into it, and Open then just forwards. An optional EArchiveKind lets a caller demand Pictures or Sounds. A mismatch throws "path: Not a picture archive" or "Not a sound archive". With nullopt, any kind is accepted, which keeps Open's behaviour.

I have to include <optional> in both the header and the source. Tests should cover the prefixed message on a corrupt file and refusal of the wrong kind. Separately, the mutation test should sometimes rewrite the four-byte length at offset 11 to size−15. That way, random damage gets past the header check and into the body parser.